The sequencer resets its last frame record field by field in two places, restart and advance. The two copies can drift apart when the record gains fields. I want the reset done one way from a single place, keeping the lists' allocated room.

Today both NarrativeSequencer::restart and NarrativeSequencer::advance reset last_record by hand. Each sets action to FrameRecord::Action::NONE, clears zone, sets index to 0, and clears flipped and flipped_to. These five lines are duplicated. If FrameRecord gains a field, someone has to remember to reset it in both spots, and missing one would leak stale data from a previous frame or a previous run. I'd rather the record know how to return itself to "no frame".

I'm giving FrameRecord a member that performs exactly those five resets, and both call sites use it. I'm not assigning a fresh default FrameRecord, because clearing keeps the vectors' capacity, so the per-frame advance path doesn't reallocate. Clearing only matches a fresh record if the struct's defaults match what clear sets, which is worth checking. A test should pin down that after restart, and after advance with no frame produced, the record reads as NONE with an empty zone, index 0, and empty flipped lists.